In the main window's menu, the "Št&atistika" entries ("&Peniaze v obehu", "&Záložná hodnota", "P&očty viet") and the "&Servis" archive entries ("&Odsun do archívu", "&Prísun z archívu") are listed but do nothing when chosen. Users cannot view the money-in-circulation, pledge-value or record-count statistics, and cannot send data to the archive or bring it back from there. Each of these five items should open its own window when picked. The window is made the first time it is needed and is kept afterwards, so that these menu commands work as the other working items already do.

Right now `createMenu` adds the three statistics items and the two archive items through `addItem` with only a name, caption and hint, and no handler. They show up in the menu but nothing is wired to them. Items that do work, such as `Predan3` or the backup `Zloha2`, pass a `&TForm1::...Click` member as the last argument. The fix is to do the same here, with `Peniazevobehu2Click`, `Zlonhodnota2Click`, `Potyviet2Click`, `Zloha1Click` and `Obnova1Click` declared on `TForm1`. The new declaration comment puts their bodies in a services menu source file, where each one creates its window on first use and then keeps it.

I am also renaming the object names of these items so they match their handlers: `Peniazevobehu1` becomes `Peniazevobehu2`, `Zlonhodnota1` becomes `Zlonhodnota2`, `Potyviet1` becomes `Potyviet2`, `Odsundoarchvu1` becomes `Zloha1` and `Prsunzarchvu1` becomes `Obnova1`. The existing comment already says that `Zloha1` is the archive's handler name, and that this is why the backup item is `Zloha2`. Keeping the names consistent lets a lookup by object name find the right action. The two archive names must not clash with `Zloha2`, which stays the backup item. Anything that looks these actions up by their old names, such as tests or other code calling `findChild`, probably needs a check and an update.

A test should check that each of the five actions can be found under its new object name and has its handler connected. Triggering an action twice should reuse the same window rather than create a second one. The captions, separators and the `Zloha2` backup item stay as they are, and a test should confirm that too.